A time is packed into one wide integer that sorts the way the time does in two places: inside Duration's less-than, and separately in the restatement merges. The two packings are laid out differently. Both order correctly today, but they can drift apart. There should be one encoding, owned by Duration, that the comparison and the merges share, so that keys always agree with Duration's order.

Today operator< on Duration builds a local unsigned __int128 with secs shifted up 64 and nanos below, then compares. The restatement merges keep their own detail::TimeKey, and time_key shifts secs by only 32. Nanos stay under 2^30, so both layouts order correctly, but they are two encodings of one idea. A key from one means nothing to the other, and key_time has to mirror whichever shift time_key uses. I want Duration to own the type and a constexpr key() with the 64-bit layout. operator< becomes a.key() < b.key() and keeps its single subtraction with borrow and no branch. In the merge code, detail aliases kavix::TimeKey, time_key forwards to key(), and key_time must change to k >> 64 in the same edit. Otherwise decoding silently breaks.

Edge cases: NO_TIME (all ones) must stay unreachable. Duration::MAX's key has low bits equal to its nanos, at most 999,999,999, so it is never all ones. Narrowing the low 64 bits to uint32 still recovers nanos. Tests should pin a round trip key_time(time_key(t)) for ZERO, MAX and nanos at both bounds, key order agreeing with operator<, and NO_TIME above MAX's key. Anything else relying on the shift-32 layout still needs a look.